Sensor readings published over MQTT carry only the crystal's life percentage. Subscribers also want the crystal's forecast: how much thickness it can still take, in Å, and how many seconds that lasts at the present rate. Missing values should leave their keys out of the JSON.

Today SensorPayload builds the reading JSON from rate, thickness and frequency, then appends "life" through AppendOptional, which drops the key when the value is NaN. Life is a single double defaulting to NaN, so there is nowhere to pass the forecast. Adding two more defaulted doubles would make call sites easy to get wrong, since they would be six positional doubles in a row. So I will group percent, thicknessLeft and secondsLeft in a small struct with NaN defaults. A new SensorPayload overload takes that struct. The old double overload forwards to it, so existing callers and the existing test, which expects "life":87.5 at the end, keep working.

Each field goes through AppendOptional under "life", "left" and "timeLeft", in that order. Tests should pin the full key order, the dropping of "timeLeft" when it is NaN (a crystal not depositing), and the dropping of everything when all three are NaN, so the payload ends at "frequency". Callers convert kÅ to Å themselves. MqttPublisher::publishSensor needs the matching overload.